The range sort in the base library trusts the comparator too much. When a caller passes a comparator that contradicts itself, such as one that answers at random, always says "less" or always says "greater", the sort's scans can probably walk off the ends of the range. They may then read or swap pointers that belong to neighbouring memory. A bad comparator may produce a badly ordered result, but it must not corrupt memory or touch elements outside the requested range. The array must still end up a permutation of its input. This behaviour needs a regression test.

The qsort tests cover ordering and the handling of context, but nothing checks what `btk_qsort_range` does when the comparator breaks its contract. The partition scans probably stop when the comparator says an element is not less (or not greater) than the pivot, or when they meet a median element. A comparator that always answers -1 or 1 never gives them that stop, so they keep going past `lo` or `hi`. I still need to look at the scan loops themselves and bound them by index rather than by comparator answers. Whatever I change there, the test has to be able to catch it.

I want the test to catch an overrun on either side, so I put the whole array flush against an inaccessible page. I use the guarded-array helper from `baselib/tests/guarded.h` and run once with the guard after the array and once with it before. A read one slot past either end then faults instead of silently succeeding. That does not cover a sub-range inside a larger array, so I also frame the data with a sentinel pointer at each end and sort only indices 1 to n. The comparator records whether it was ever handed the sentinel, and the test checks that it never was. It also checks that both framing slots still hold the sentinel afterwards.

The comparator modes are random in [-1, 1], always less, always greater, and one that answers 0 once and then always less. That last one targets code that treats an early equal answer as a stopping point. The sizes 10, 11, 17, 64 and 300 probably straddle any insertion-sort cutoff and median choice, and I will confirm that against the implementation. Random mode gets 40 seeds. The other modes are deterministic, so one run each is enough.

For the result, I cannot check order, but I can check that it is a permutation. The inputs are pointers into one vector in ascending address order. Sorting the output pointers with `std::sort` must therefore give back exactly the input. The permutation and sentinel-sighting checks carry the mode, the size and the seed in their failure messages so they can be reproduced.